The timing limits that decide how the engine and the speech-dispatcher module behave (the PulseAudio server buffer, connect, stall, drain and operation limits, the poll slice, eSpeak's block length, the worker, pause and stop waits, the WAV pacing lead, the module's inbox wait and stalled checks, and the PulseAudio latency it asks for) are each defined privately in whichever source file uses them. The tests copy some of them as bare numbers, such as the 5 s stall and the 20 ms block. If one value changes, the tests silently go stale. Each limit should be stated once, and tests should follow it.

Right now the PulseAudio output file defines its own kServerBufferMs, kConnectLimit, kStallLimit, kDrainMargin, kOperationLimit and kPollSlice, mostly as chrono durations, in an anonymous namespace. The speaker file separately has kBlockMs, kWorkerLimit, kPauseCheck and kStopDeliveryWait. The WAV output has kPaceLead. On the module side, the speaker has kInboxWait and kStalledChecks, and the module init has kPulseLatencyMs as the string "10". None of these can be seen from outside their file. So the test harness hard-codes derived numbers: kStalledTextEndsMs is 15000 with a comment that says "5 s", and kQuietDelivery is 40 ms because "blocks come every 20 ms". That duplication is the real problem. Tuning the stall limit or the block length would leave the tests checking against old assumptions without anything failing to compile.

I am moving these into two shared headers, espeakengine/limits.h for the engine and sdmodule/limits.h for the module, with the values I mean to keep unchanged. Each file then includes the header instead of carrying its own copy. I am choosing plain millisecond integers (the Ms suffix) over chrono constants. Integers let the tests do arithmetic like 3 * kStallLimitMs and 2 * kBlockMs directly. They also fit the places that want a raw number: espeak_Initialize takes the block length as an int, and PULSE_LATENCY_MSEC is an environment string. Keeping chrono types in the header would force conversions at those sites instead. The cost is that every wait now wraps the value in std::chrono::milliseconds(...) where it is used. That is more verbose but unambiguous.

In the PulseAudio output, the drain deadline used to be kServerBufferMs as milliseconds plus kDrainMargin in seconds. Now I add the two millisecond counts first and convert once. Both are small unsigned values, so overflow is not a concern. The file's header comment should now point to the limits header as the place where the bounds live. The comment on Connect should name kConnectLimitMs. kStreamFlags stays local, because it is not a timing limit.

The type choice has consequences at the edges. If the header uses an unsigned type, espeak_Initialize needs static_cast<int>(kBlockMs). The module's stall check compares an int quietChecks_ against kStalledChecks, so it needs static_cast<int> to avoid a signed/unsigned comparison warning. The module's setenv now builds its string with std::to_string, which needs <string>. The module speaker needs <chrono> now that its own chrono constants are gone.

I also need to make sure nothing else still refers to the removed names, kStopDeliveryWait in particular. Its use in SpeakerEnd or the stop path has to switch to the shared millisecond constant. The build will catch any remaining reference, but it still needs a look.

For tests, the harness should derive its windows from the shared values: a stalled text must end within 3 * kStallLimitMs, and synthesis counts as over after 2 * kBlockMs of silence. Those keep their current meaning but now move when the limits move. It would also help to keep a test that a suspended or absent sink ends the text with a report inside that window. Another should check that a stop takes effect within about one block, since those are the behaviours these limits exist for.